When the server floods a client with more messages than its receive queue holds, the client's connection is dropped, but the user sees no specific reason. The user should see a clear red status message saying that the server sent more than the client can handle.

Today, when PeerLoop finds that QueueRecv cannot take a message, it logs "Client #i sends more than is handled" and breaks the connection. That wording is wrong on the connecting side, where slot 0 is the server. The application also only learns that the peer dropped and cannot tell a flood from any other drop. I am recording the cause on the peer as an atomic DropReason. StartPeer resets it, PeerLoop sets it before failing, and GetDropReason exposes it, so the application can map a flood to its own status code. A status code probably suits this better than parsing logs or adding a new callback, because ConnectionStatusText already turns codes into user text. While I am in these paths, PeerLabel lets the log lines name the server by the address it was given.

The client side still has to query the drop reason and set CNCT_ERR_FLOODED. The status-text table needs an entry for it. The test should pin the exact string "|cffff0000The server sent more than we can handle.|r" for that code with an empty extra text.